When the lists file has one list record the reader cannot accept, such as a removed list with revision 0, an id that is not a number, a sync status in capitals, or one bad task deep inside, the whole document is refused and every list is lost at startup. One bad record should cost only that list. The lists around it should still load, and the caller should learn which list was left out: its position, whatever name and server id can be read, and why. A broken document frame should still refuse the whole file.

As I understand the reader now, `TaskReaderWriter::loadLists` stops at the first problem anywhere in a list record. That can be a field on the list, a task several levels down, a removed task, or the shared users. It sets `errorString()` and returns nothing. The lists before and after the bad record are thrown away with it, although nothing is wrong with them. For a local file that is far too strict. A single odd value written by an older build, or edited by hand, costs the user every list.

I don't want to loosen the field checks or patch bad values into defaults. A list read half-way, with a task dropped or an id guessed, would be saved back over the user's data as if it were right. Leaving out the whole record, and reporting it, keeps the decision honest. The caller can then keep the original file aside and tell the user. I also want the skipping to be opt-in through a setter on the reader. Any other use of the reader, which still needs checking, keeps today's all-or-nothing behaviour. The frame is different. Two `pd-local-fields` blocks, or a second `body`, mean the document structure itself is wrong. In that case the whole document must still be refused, with the existing error string and a null result.

The edge cases that matter come from where a failure happens relative to the list being added. Some parts are read after the list already exists in the model, for example `shared-revision` and the shared users. A failure there has to take the list out again, not leave a half-built one behind. A "soft" task error must also refuse the list, whether the list is live or removed, and so must a failing removed task or a grandchild task. The shared-users failure still logs its existing warning, so the test has to expect that message. The report gives the list's 1-based position among all list records, counting refused ones. It gives the name if it can be read, otherwise an empty string, and the server id, or 0. The reason is the same text the strict reader would have put in `errorString()`. With two refused records, both must appear in order. With none refused, the report must be empty.

The test surrounds each record with a live list "A" before it, and after it a new list "B" and a removed list "D" with id 6. It checks that the error string is empty. It checks that the models read are exactly A and B, plus B's neighbour when the record itself is fine. It checks that D's server id survives in the deleted lists, and that the unread report matches position, name, id and reason. For the two frame cases it checks the error text and that nothing is returned.

Beyond the reader, `UserLists` loading has to switch skipping on. It should keep the file aside as it was when anything was left out, and the next save should write only the lists that were read. The startup UI should tell the user in a message, and the notepad reader probably wants the same treatment. Those each get their own tests. This one pins down the reader's contract on its own.